The current view is passed around as a bare int, where 0 to 3 means a single camera and 4 means the quad split. Every caller has to remember that convention, and the audio route setters have to range-check it at runtime. I want the view to be a proper value type throughout the playback engine, the dialog and the video arrangement code, so that an out-of-range view cannot be expressed and call sites say what they mean.

Today PlaybackEngine stores view_ as an int. SetView, SetAudioRoute and GetAudioRoute take it as an int, and the two route accessors reject anything outside 0 to kViewCount - 1 before indexing routes_[view][channel]. ArrangeChannels also takes an int view and compares view == 0 to pick the top half of a stacked two-channel frame. Callers write things like SetView(4) or SelectView(k). Nothing at the type level ties those integers to the view meaning, and the only guard is the bounds check in the engine.

I'll switch these signatures and view_ to a VideoView type with Camera(k) and Quad() constructors and a Number() accessor for indexing the routes table. Its header needs to be included where ArrangeChannels is declared. With the type responsible for validity, the view part of the bounds check can go and only the channel check stays. ComputeAudioSettings receives the view as well, so its signature probably has to change too. The dialog's CurrentView, SelectView and the export path, which loops over GetAudioRoute, all have to take the new type, and so do the tests that call SetView. A test should pin down that Quad() still produces the quad arrangement and audio routing, and that Camera(0) versus any other camera still picks the crop offset 0 versus 240 for stacked two-channel recordings.